Tests that run a child process as nobody need files the child can actually read. The test's private environment is closed to other users, so a nobody child cannot reach fixture files placed there. Tests need a scratch folder that other users can read and enter, and that is cleaned up afterwards.

The test support file already has helpers to find nobody's uid and gid and to tell whether children can run as nobody. It has nothing for placing files where such a child can reach them. The private environment is closed to other users, so a child dropped to nobody fails on permissions rather than exercising the code under test. That probably matters for the new perfcounter definition-file loader, which opens files and checks permissions.

I'll add a small RAII type, declared in the header, that creates a unique directory with mkdtemp under /tmp. It throws a system_error if creation fails. mkdtemp makes the directory owner-only, so I chmod it to 0755. The destructor calls remove_all with an error_code so it never throws. I'm deleting copying so the folder is removed only once. An operator/ overload makes paths inside it easy to build. A test should check that a nobody child can read a file placed there, and that the folder is gone after the object is destroyed.